The soak test that makes twenty recordings in one process, uploads each to the local service and checks for open-file and heap growth has become longer and more spread out than what it checks calls for. It keeps two small helpers in an anonymous namespace and a figures struct that only this test uses, along with an include and a literal namespace it hardly needs. I want it shorter and easier to read top to bottom, with the same checks and noise margins. When a session folder lacks a file, the failure should name that exact file.

Right now the test defines a ProcessFigures struct, a measure() function that counts entries in /proc/self/fd and reads RssAnon through procStatusKiB, and a quiesce() function that waits 300 ms and then flushes DeferredDelete events. measure() and quiesce() are each used in exactly one place, inside the loop. Reading the test means jumping between the anonymous namespace and the body, and the struct exists only to hold two numbers. The recording length is a chrono literal that is then turned back into an int with count() for both waitUntil and the printout, so std::chrono_literals adds nothing. QFile looks unused, though I will confirm the build still compiles without it.

My plan is to inline quiesce() and measure() at their single call site and keep a short comment on why we wait and flush before measuring. A QList of pairs holding open files and anonymous MiB replaces the struct, with a trailing comment naming the two fields. The final loop can take them apart with a structured binding, so the series string stays readable. The alternative of keeping the helpers and only trimming comments would leave the indirection, and the helpers are too specific to this test to reuse. A pair with a one-line comment is a fair trade here. For anything wider-spread I would keep the named struct.

The recording count and length become plain ints declared together, recordingMs in milliseconds. The noise constants keep the same values of 3 open files and 12 MiB, and their comment shrinks to one line that still says why those margins are well above a single leaked file or one recording's audio. Both player objects go on one declaration. The notifications array is iterated directly from service.control() rather than through a named local.

One intended change in reporting: the per-session check is currently a single EXPECT over all three files (upload_track.m4a, system_upload.m4a, metadata.json), and it reports only the folder name. I will loop over the three names and expect each, printing folder/file. A missing file is then named exactly, and a folder missing two files reports two failures instead of one. That is more useful when a soak run fails rarely.

One small side effect I accept: the total time is currently taken right after the loop. If I read clock.elapsed() inline in the printout, the figure also covers the directory checks and the request query to the service. That is a diagnostic line only, not an assertion, so a slightly larger number is harmless, but it is worth knowing when comparing it with older output. The growth comparisons still use the first and last entries of after. That stays safe because any ASSERT failure inside the loop returns early, so reaching the end means all twenty entries were appended.

No other file should need to change. waitUntil, procStatusKiB, makeQuickRecorder, SoundPlayer and DevServerProcess are used with the same signatures. To verify, I will rerun the test and check that it still expects twenty sessions, twenty distinct non-zero note ids and twenty POSTs to the meeting-notes path with status 200. The last-minus-first growth must stay within the same margins, and the printed series must keep the files/MiB format.